The login-dialogue tests spread the link-failure behaviour over two separate tests. One covers receive timeouts at each stage of the dialogue, the other covers a failed send. Each test sets up its own local vector and status sink to catch the messages shown. The rule they check is a single one: a failed receive shows text that depends on where the dialogue stopped, and a failed send shows nothing. That rule should be pinned down in one table. A failing case should say which stage it was, and capturing shown messages should not need the same boilerplate in every test.

Right now there are two tests. ReceiveFailuresShowTheRightText queues answers up to a failure point and then queues a LINK_E_TIMEOUT receive error. It expects "Communicate with RZ error, please check RZ configuration!" when the failure is at the greeting or the user answer, and "login Error!" when it is at the password answer. It asserts that exactly one message was shown. SendFailureIsReturnedSilently queues the greeting, fails the next send with LINK_E_BROKEN, and expects that result with nothing shown. Both tests, and the line-break test below them, build a std::vector<std::string> plus a ScopedStatusSink lambda by hand.

I want one table-driven test with a result column. Most rows keep using LINK_E_TIMEOUT as a receive error. One row uses failAt 1 with LINK_E_BROKEN. In that row the loop queues only the greeting and then calls FailNextSend, which matches the old send test exactly. I'm choosing on the result code, not adding a separate "send or receive" flag. In this table the broken link only ever comes from a send and the timeout only ever comes from a receive, so the code already says which kind of failure it is. The long communicate-error text goes into a local constant, so the table rows fit on one line each.

For capture I'll use a ShownMessages helper that holds a texts vector. I'm assuming it installs the sink for its own lifetime, the same way the ScopedStatusSink did; I should confirm that helper exists, or add it to the shared test utilities. The silent case would make "exactly one message" awkward, so I compare the joined text with Joined(messages.texts) instead. An empty string then means nothing was shown. I still need to check that Joined gives back an empty string for an empty vector. I also need to check it can't make two messages look like one: if it concatenates without a separator, two texts that happen to add up to the expected string would pass. The old size-one assertion would have caught that, so this is a small loss of strictness. I accept it because the expected texts are fixed.

SCOPED_TRACE(c.failAt) takes the place of the per-assertion << c.failAt. Every expectation in a case gets the label, including the result code. One catch: two rows share failAt 1, so the trace alone doesn't tell them apart. The result mismatch in the message does.

The line-break test moves to ShownMessages as well, and its check changes from the vector to shown.texts. It still compares against the single kLineBreakInLogin message and still asserts that no request was sent. The test needs to keep guaranteeing, for every stage, that the right result code comes back from RunLoginDialogue. It also needs to guarantee that a failure partway through the dialogue shows the right message, or none at all for a send failure.